When the buffer behind a JSON or error document fails partway through building, the response can go out with pieces missing: a truncated or malformed body under an ordinary status line. Clients then get a broken document they cannot parse. Whenever a document could not be built completely, the client should receive one fixed, well-formed 500 error response instead.

Today emit_json writes the JSON header block and whatever text is in the Buf, then frees it. emit_error builds its document through build_error, which is documented only as returning out's append result. Neither one says what happens when the Buf has failed, and buf.h tracks that failure. The likely result is that a failed append leaves a partial document that still gets written as if it were complete. The fix I want is all-or-nothing. If the Buf has failed, nothing from it is written. A single constant response goes out in its place, made of a "Status: 500" line, JSON_HEADER and a fixed error body. It has to be a compile-time constant, because building it dynamically could fail the same way the original document did. It sits beside UNAUTHORIZED_RESPONSE, which already works this way.

emit_json should check b's failed state before writing anything, and should still free and empty b on that path. emit_error should check build_error's result and fall back to the same response. build_error's contract narrows to returning 0 when out has failed, so callers and the fuzz target can rely on it. Its implementation and the uses of its return value need a look. Tests should force a Buf into the failed state, then check that emit_json writes exactly BUILD_FAILED_RESPONSE and nothing else, that b comes back empty, and that build_error returns 0 in that case.